The test host that records what a window would show of a scan or export run is heavier than the tests need. It stores each message as a struct, rebuilds "title: text" strings on every call, and keeps helpers and a reason log that tests no longer read. Scans are no longer expected to explain their ending. The host should record only what the tests check, in the form they compare.

Today RecordingHost keeps a vector of Message structs, a list of reasons filled by the explainEnding override, and a proceedEnabled helper that reads the last entry of proceedChanges. Its said() method builds a fresh vector of "title: text" strings each time it is called. Every caller only compares those joined strings. The export tests call said().back(), said().size() and said()[0], and their message() helper reads messages.back().text. The scan cases now check the whole proceedChanges vector rather than only its last value. The ending reason is probably being dropped from ScanHost, so the explainEnding override would no longer override anything.

I'll make said a plain vector of strings and have showMessage push the joined form straight into it. It still calls onMessage after recording, because the failure tests check the folder contents at that moment. Keeping the struct and deriving the strings would leave two forms of the same data. I'll drop messages, reasons, proceedEnabled and explainEnding. Every use of said() becomes said. The export fixture's message() now returns the full "title: text" string instead of only the text, so any test that compares its result needs checking. Tests should pin the exact joined strings and the order of the recorded proceed changes.